The program can only drive one CH341 programmer, device 0. A user with several programmers has no way to see which ones are present or to pick one. I want the driver ABI to list the programmers present, with where each is plugged in and its serial. I also want the simulator's test harness to reach that list and to control the simulated device, so the new behaviour can be tested.

The TSimDriver constructor currently resolves the ordinal entry points through exportByOrdinal, among them reading and writing EEPROM and the optional clock. It binds the ch341sim_* helpers by name. A new ordinal, DRIVER_ORDINAL_LIST_DEVICES, with DriverListDevicesFn, is being added to the ABI, so the harness needs a listDevices member. I fetch it with Entry<DriverListDevicesFn>, the same way as the others. I don't bind it by name, because the program itself reaches it only by ordinal, and testing through the same route checks what the program will see. ch341sim_control_device is a simulator-only control and is not part of the driver ABI, so it goes through Bind next to configure, lastError, plug and unplug. Both members need declaring in the header.

The conformance test should check several things. The list reports exactly one programmer, at index 0. Its path is non-empty and NUL-terminated, and its serial is NUL-terminated. Nothing is written past the count. A null buffer with capacity 0 still returns the count. An open programmer is still listed, and OpenDevice(1) fails. After an unplug the list is empty, and after plugging back in it shows the programmer again.